karupack misbehaves when an input or the output path is not an ordinary file. Reading a named pipe can hang until a writer shows up, and a device may never end. A pack can also replace a pipe or device sitting at the output path. Such paths should be refused quickly with a clear message naming what they are.

Today the POSIX InputFile opens with a plain O_RDONLY and only afterwards runs fstat to reject anything that isn't S_ISREG. That check comes too late: open on a FIFO blocks until a writer comes. On Windows nothing rejects devices or pipes at all, so NUL or CON opens and gets read. For the output, CheckOutput refuses only folders and the files it is about to read, and the final rename would quietly replace a pipe, a device, or a link to one.

My plan is to stat the path before opening and refuse anything that isn't regular, naming its kind. Then I open with O_NONBLOCK and O_NOCTTY, check again with fstat in case the path changed in between, and clear O_NONBLOCK for normal reads. On Windows I check GetFileType on the open handle. The header needs a query that reports what kind of special file sits at a path, following links. It should return nothing for a regular file, a folder, or a missing path, because the output check already handles folders itself. I'll document that InputFile throws before reading a byte. The launcher check should go through InputFile as well, so it gets the same guard.

Tests should pin down a few cases. A FIFO as input should fail right away with "not a regular file (a named pipe)". A FIFO, or a link to one, as output should be refused. A link to a regular file as output should still be accepted.